Message boxes always draw their standard buttons as "OK", "Cancel", "Yes" and "No" in English, whatever language the driver's strings are in. A box laid out from plain texts also cannot carry its own buttons, and caller button labels can be cut off when the box is narrow. There is also no single way to report an error the user must acknowledge, and nothing appears if the screen is not up yet. Standard labels should come from the driver's strings, with English only as a fallback. Text-built boxes should accept caller buttons and be wide enough for them. Errors should appear in a box, or on the console when no box can be shown.

Today `DrawButtons` hard-codes the standard labels. An OK box draws the literal "OK". For OK/Cancel and Yes/No it picks between string literals on `Buttons(Self) == kBoxYesNo`. The driver's own string package is never asked for them, so a box drawn in another language still ends up with English buttons. I want the box to hold its two standard labels as owned strings, in a new `Labels[2]` field in the header. `DrawButtons` should then ask a small helper for label 0 or 1. When the stored string is null, the helper falls back to the same English words as now, so a missing string token never leaves a blank button.

The labels depend on the kind, and `SetKind` is where the kind changes, so that is where I fetch them. A `LoadLabels` helper frees both slots first. It returns with them empty when the low nibble is outside `kBoxOk` to `kBoxYesNo`, so caller-button and no-button boxes keep nothing stale. It then fetches `STR_BUTTON_OK`/`STR_BUTTON_YES`, and `STR_BUTTON_CANCEL`/`STR_BUTTON_NO` unless the box is OK-only, from `kOwnHiiHandle` through `GetHiiString`. I could fetch the strings at draw time instead, but that means allocating and freeing on every redraw. Caching them with the kind is simpler, and `Destroy` just frees both slots next to `FreeButtons` and `Extra`. That also means the leak check in the control tests should keep passing.

`MessageBoxText` gains `Buttons` and `ButtonCount`, and `SetupMessageBox` has to honour them. It first clears any previous buttons with `FreeButtons`, whatever the kind. It rejects a zero count or a null array with `EFI_INVALID_PARAMETER`. It then allocates `ButtonLabels` zeroed and copies each label with `CutCopy`, turning a null entry into an empty string. I set `ButtonCount` before copying. That way, if a copy fails partway with `EFI_OUT_OF_RESOURCES`, the zeroed array and the count still let `FreeButtons` in `Destroy` release what was made, though I should confirm that `FreeButtons` tolerates null slots. `Selected` is reset to 0 so a reused box does not start on a button that may no longer exist.

Width matters too. `DrawButtons` gives each caller button a slot of `width / ButtonCount`. So before the cap I widen the box to `ButtonCount * (widest + 2) + 2`, with `widest` measured by `Columns` over the given labels. The existing cap (`kWideBoxWidthCap` or `kBoxWidthCap`, and never more than the screen columns minus 2) still applies afterwards. Very many or very long labels can therefore still be squeezed, and I accept that rather than overflow the screen.

For errors I add `ShowErrorBox`: an OK box with category 4 as the error colours, through `ShowMessageBoxText`. When `Screen.Buffer` is null, `Text` is null, or the box reports `kBoxResultFailed`, it writes the title, a line break, the text and another line break to `Driver.SystemTable->ConOut`. It skips a null title or text, and returns quietly when there is no console. Errors from `OutputString` are ignored, since nothing further can be done. `ShowCheckErrorBox` simply forwards to it, probably so that callers already using that name get the same behaviour.

Tests should pin down several things. Standard buttons should draw the translated strings, and fall back to English when the tokens are missing. Switching kind with `SetKind` should replace the labels, and destroying the box should leak nothing. A text-built box should copy caller labels, and be wide enough for the widest label up to the cap. A zero count should fail with `EFI_INVALID_PARAMETER`. Finally, `ShowErrorBox` with no screen buffer should put both lines on the console.